The word "spec" is overloaded across the code. In this report decoder it names a card's lamp description, and in the command checker it names a command's argument syntax. A reader can't tell the two apart at a glance. Give each concept a name that says what it is, so the code reads clearly. Behaviour and output must not change.

In this file, each entry in a `Model`'s lamps vector describes one group of lamp channels. It holds a name, a list of byte keys (8 channels each, channel 0 first) and an `out` flag. `DecodeReport` walks these entries and reads each key's byte through the reader. It ORs each byte into a value shifted by 8 times its index, and marks the value incomplete if any byte is null. It then emits name, first, bits and value, with value null when incomplete, plus out. The struct is called `LampSpec` and the loop variable `spec`. The command checker elsewhere also uses `Spec` and `spec` for command syntax, so the same word means two unrelated things. I'm renaming this one `LampGroup`, because each entry really is a group of lamp channels reported together. The loop variable becomes `group`. The checker's side becomes `Syntax`.

This is a pure rename. The bit assembly, the null handling and the JSON keys stay untouched. I still need to search the project for any other use of `LampSpec`, probably in the model tables that fill `lamps`, and update those too. Existing decode tests should pass unchanged. They should pin the lamp output for a complete report and for one with a missing byte.